The report lists every panel address a setting touches, comma-separated, one number per address. Settings that span many bytes, such as texts or long number fields, produce long strings like "0,1,2,…,29,35" in the HTML report's address column and in the bracketed address list of the differences text. These are hard to read and bloat the output. Runs of consecutive addresses should be written as first-last, for example "0-29,35", while lone addresses such as "675" stay as they are. The output should be the same list of addresses, only shorter.

Today `addressList` loops over `entry.addresses()` and appends `QString::number(address)` for each one, then joins the pieces with commas. Nothing groups them. A setting that covers thirty adjacent bytes therefore prints thirty numbers. `addressList` feeds the last column of each row in `reportHtml` and the `[...]` suffix of each line in `differencesText`. In both places a long run swamps the setting name and value it is meant to annotate.

My fix is to collapse runs inside `addressList` itself, so both callers get the compact form without any change on their side. I take a copy of `entry.addresses()` into a local vector, since I need indexed access and lookahead rather than a plain range-for. I walk it with an index `i`. From each start I extend a `last` index while the next element equals the current one plus one. If `last == i`, I emit the single number. Otherwise I emit the start, a hyphen, and the end. Then I resume at `last + 1`. The join stays a plain comma, so a lone address reads exactly as before, as "675". I will put a short comment with both shapes above the function, so a reader sees the format at a glance.

I considered making callers format ranges, or changing what `addresses()` returns. Both spread a display concern into code that other places probably rely on as a plain list of ints. Keeping it local to this formatting helper is the smallest step. The JSON output may carry addresses too, and it should stay a machine-readable list of numbers. I still need to check whether `reportJson` goes through `addressList`. If it does, it would need its own plain formatting so its consumers do not start receiving range strings.

Edge cases. An empty address list never enters the loop and yields an empty string, the same as now. Two adjacent addresses become "4-5" rather than "4,5". That is consistent, and a reader is not misled. Only ascending adjacency merges. If `addresses()` ever returns an unsorted list, or repeats an address, the result is still a faithful list in the original order, just less compact. A duplicate is not "previous plus one", so it is not swallowed into a range. I do not sort, because I don't want to reorder what the entry reports. Whether `addresses()` is already ascending and unique is worth a look, because that decides how often runs actually collapse. The `last + 1 < size()` bound keeps the lookahead in range.

Alongside this, several long string-building lines in this file exceed the narrower line length the project's other sources are being reflowed to. I rewrap them in `reportHtml` and `differencesText` without changing the pieces or their order, so the HTML and text produced are identical apart from the address column.

A test should pin the format through the public functions, since `addressList` sits in an anonymous namespace. It should cover an entry whose addresses are 0 through 29 plus 35, which must show "0-29,35". It should cover a single-address entry, which must show just that number, such as "675". A pair of neighbours should come out as a hyphenated range. The test should check both the HTML address cell and the bracketed part of a differences line. It should also confirm that the rest of each HTML row and text line is unchanged.